Unpacking large archives, tar.gz especially, is slower than it should be. The writer thread starts the disk's write-back after every buffer it writes, and that appears to make the next write of the same file stall. On top of that, the tar unpacking thread also hashes the archive, and the small fixed amount of data in flight lets the unpacking stall whenever the writer or hasher is not scheduled in time. I want large files unpacked faster, with memory still bounded below what `bsdtar -xf` uses, and every file still written and digested exactly as the archive holds it.

Right now the writer in WriteBehind calls sync_file_range with SYNC_FILE_RANGE_WRITE right after each buffer it writes, whenever the data is to be synced at all. A buffer is kBufferSize, 256 KiB, and kBuffers is a fixed 4, so at most 1 MiB is in flight between the unpacking thread and the writer and hasher. The aim of the per-buffer start was good: keep the disk busy while unpacking goes on, so the final sync has less left. But starting write-back on a range that was only just written makes the next write to the same file wait for the file's block map, which the write-back holds. For a large file that wait comes every 256 KiB.

I'll keep the early write-back but do it less often. The writer will remember, per file, how far write-back has been started (`started`, reset along with `offset` when a new file begins). Once `offset - started` reaches kWriteBackStep, 8 MiB, it starts write-back for that stretch. At the file's End it starts write-back for whatever is left. A small helper, start_write_back, issues the call only when `to > from` and then moves `from` forward, so an empty file, or one that ends exactly on a step, makes no empty call. Dropping write-back entirely would be simpler, but then the sync at the end would have the whole install to flush. Keeping it per buffer is the slow path I'm trying to leave. After a failed write I skip the start, and at End I start it only when nothing has failed and the file is open, as the fchmod beside it already does.

The second cause is depth. The tar path runs a single WriteBehind, and 1 MiB is not much slack on a busy machine. I'll let the constructor take a buffer count, clamped between 2 and kDeepBuffers (16, so 4 MiB). The default stays kBuffers, 4, because the zip unpacking probably runs a WriteBehind per lane, and its memory has to stay under bsdtar's. Since users_ is a fixed array indexed by buffer, it has to be sized kDeepBuffers, and take_buffer has to compare against the member buffers_ instead of the constant. The tar caller passes WriteBehind::kDeepBuffers. Both constants and the comment on their memory cost move to the public section.

Elsewhere, the tar unpacking thread should stop hashing the archive itself. HashedSource gets a `hashing` flag that is set only when an expected digest is passed. install_build now gives DigestCheck the expected digest for tar too, starts it on its own thread for tar as well as zip, and passes an empty digest to extract_tar_gz. That leaves the unpacking thread to decompress and nothing else, which is what the deeper buffers are meant to support.

The class comment needs rewriting. It should describe write-back every 8 MiB and at the file's end, and explain why the per-buffer start was dropped, so nobody puts it back.

For the test, I want files bigger than the in-flight data even at the deeper setting: one a bit over 9 MiB, so it crosses an 8 MiB step and leaves an odd tail, plus a little over 1 MiB, a tiny file and an empty one. The content should vary from block to block, so a buffer written twice, out of order, or while being refilled would show up. The test should run tgz and zip with each DataSync (file_system, each_file, none), check every file byte for byte, and check that every manifest digest matches a digest computed independently.